Several test and benchmark files each hand-assemble a "clean bank" the same way. Each one builds a fresh algorithm per slot, names it, renders its image through the VF1MIDI singleton, stamps the slot number and appends the terminator. This duplication is fragile. Test fixtures should build bank files from one shared helper that takes the per-slot algorithm and name, so every fixture produces banks the same way the program writes them.

In this file, CleanBank fills a kBankFileSize buffer once. For every slot it constructs VF1Algorithm(slot % kAlgorithmCount) named SlotPatchName(slot) and asks VF1MIDI::Instance() to BuildPatchImage. It then wraps the result in a VF1Patch to set the patch number, copies the image to offset kPatchImageSize * slot, and finally calls BuildTerminator at kBankImagesSize. The benchmark's CleanBank repeats this loop almost verbatim, and the test support's MakeBankFile does a variant of it. The only real difference between these copies is which algorithm and name each slot gets.

So I'll move the loop into the test support. It becomes an overload of MakeBankFile that takes a callback returning a FreshPatch for a slot. That overload builds each image addressed to the slot with device ID 0, then appends the end-of-bulk message. Here CleanBank shrinks to a static bank built from a lambda returning slot % kAlgorithmCount and SlotPatchName(slot). The include changes from the VF1MIDI header to SysExMessages and TestSupport. The rest of this file, which probably still compiles VF1Algorithm and friends, keeps its other includes. Tests that compare against CleanBank should keep passing unchanged. That would confirm the shared builder yields the same byte length and the same images as the old per-file loop.